This file repeats the same word-array multiply three times. It sizes a result buffer, puts the longer operand first for the low-level multiply, normalises, and trims. The copies are in the balanced product tree, in the step that folds the big cofactor into a range product, and in the helper used by the prime-power factorial. Any fix to the operand-order rule or to the normalisation then has to be made three times in step. There should be one multiply (and one square) that every caller uses, with identical results and no change in behaviour.

Right now `tree_product` combines its two halves by sizing `words r(a.size() + b.size())` and calling `detail::wmul` with the longer array first. It then trims `r` with `detail::wnormalised`. `word_range_product` does the same thing again when it multiplies the packed product `p` by the word form of `t`. The only difference there is that it takes `t`'s length from the count returned by `detail::words_of_digits` rather than from a vector size. Further down, after `odd_primes_to`, the factorial-by-prime-powers code already has `square` and `times` helpers that carry out exactly this multiply. The tree and the range product can't use them because they are defined lower in the file.

The fix is to move `square` and `times` up to just below the `words` alias, ahead of `tree_product`. Then the two inline copies become calls to `times`. I'd rather not introduce a new helper or have the earlier functions forward-declare the later ones. `times` already has the exact contract both sites need: least significant word first, normalised inputs, normalised output, and the longer operand handed to `wmul` first. Moving it puts the definition before its first use and leaves a single copy. `square` moves with it, so the pair stays together and the prime-power code still finds both above it.

In `word_range_product` the awkward part is `tw`. It is allocated with `words_for_digits(t->size)` words, but only the first `nt` of them are meaningful. The old code passed the slice length `nt` directly. `times` reads `b.size()`, so I'll resize `tw` to the count returned by `words_of_digits` before passing it in. That keeps the product's buffer at `p.size() + nt` words, the same as before. The call order matters here. `words_of_digits` has to write into `tw.data()` while the vector still has its full allocated size, and only then is the vector shrunk. A shrinking resize keeps the leading words, so the data survives. Assigning `p = times(p, tw)` is fine even though `p` is an argument: `times` takes const references and builds its result in a fresh vector, so `p` is only overwritten after the product is complete.

`tree_product` stays the same apart from its tail. `check_interrupt()` still runs between the two recursive products and the final multiply, and the comment there still holds. `times` allocates its own result and shares no scratch space with anything else. One edge case to keep in mind: `wnormalised` over `na + nb` words can return a shorter length when the top words are zero. Every site trimmed that way before and `times` does the same, so the lengths of `p` that reach the shift by `twos` are unchanged.

Nothing else in the file should need to change. The prime-power factorial already calls `square` and `times` by name, and moving them earlier doesn't affect that. The other edits made alongside this one use the same consolidation pattern: limb-building loops replaced by `set_limbs_from_magnitude`, and gcd operand gathering folded into one helper. They probably don't touch anything here, but I'll check that `words` and the `detail::` calls resolve at the new position.

The tests should fix exact values across the crossovers. Factorials and ranges whose packed product runs past `leaf_words` factors will exercise the tree path. Ranges with a multi-limb cofactor `t`, including one shorter than `p` and one longer, will exercise both operand orders in `times`. A cofactor whose word form ends in a zero top word will check the resize. Large factorials on the prime-power path confirm `square` still agrees. I'd also trigger an interrupt during a long tree product to confirm it still unwinds cleanly.